In the parameter-parsing test, the case where a parameter line has no type ("gain;") sits in a separate block after the table-driven loop. It repeats the same capture-and-check steps by hand. The refused case should live in the same table as the accepted ones, so each line's expected outcome is visible in one place and new refusal cases are easy to add.

The test loops over pairs of a param line and its expected serialized record. For each pair it asserts that parseParameter returns true, that nothing is printed to stdout, and that recordsOf yields exactly that one record. After the loop, a second PdPluginParameters checks "gain;" on its own. It expects false, the output "Wrong format\n\n", and a size of 0. This duplicates the loop body with inverted expectations, and it gives the refused line no place in the table.

I want to fold it in. I'll use an empty expected record to mean "refused" and derive a bool accepted from it. The loop then asserts that the return value equals accepted. Stdout should be empty for accepted lines and "Wrong format\n\n" for refused ones. The records should be the single record when accepted and an empty Records when refused. Checking for empty records replaces the old size check and keeps the same guarantee.

This works because no accepted line can ever serialize to an empty string. A dedicated flag column would also work, but it would force a change to every existing row. I'll add a short comment on the new row so the empty string's meaning is clear.